Today one copy runs per user: starting a program of the family closes the user's running copy even when that copy is on another display or in a second session. The rule should be one copy per desktop. A start should close only the copy on its own display, treating screens of one X display as the same desktop, and should leave the user's copies on other desktops running.

Right now Window_Class_Socket_Name builds the name only from the window class, ".uid" with getuid(), and Single_Instance.Name_Suffix. Every copy a user runs therefore shares one socket name per class, wherever it shows its windows. A start on a second display finds the copy on the first display and asks it to close. The fix that keeps every caller untouched is to put the desktop into the name. I use WAYLAND_DISPLAY when it is set and not empty, with a "wayland-" prefix. Otherwise I use DISPLAY with the screen removed: the part after the '.' that follows the last colon, so ":0.1" and ":0" give the same name. A host name before the colon can hold dots, so I search for the '.' only from the last colon onward. I replace any character that would not read plainly in a socket name with '_'. If neither variable is set, the desktop is empty and all such copies share one name.

The header comment and the comment on the socket name function have to say "per desktop" from now on. Window_Class_Running probably picks the new name up through the socket name function, but I still need to check that. A test should start helpers on ":91" and ":92.0" with WAYLAND_DISPLAY removed. A close from ":93" must find nothing. A close from ":92" must close only the second helper, while the first keeps running and is still found from ":91.1". The test has to restore the environment afterwards.